This file tests a word's form code against the bare number 19 to recognise an infinitive in "fue a comprar". Other files keep their own private copies of such numbers. The code should use the project's shared, named form codes. A reader should see what is being tested, and all files should agree on a single definition.

IsFueBeforeAInfinitive returns true when the word is "fue" and the word two places on has FormCode 19. Nothing beside the literal says that 19 means the infinitive. Other files in the morphology and render code are dropping their local kInfinitive constants and switching to the shared fc namespace. Keeping a bare 19 here would leave one more place to go out of step if the code is ever renumbered.

I will include core/form_codes.h and compare against fc::kInfinitive. This is better than adding another file-local constant, which is the pattern being removed elsewhere. The behaviour should not change, as long as fc::kInfinitive really equals 19; I should check the header to confirm. The check on n.Next->Next for nullptr stays as it is. It still reads n.Next without a null test, so that is worth a look, but it is not part of this cleanup. A test should pin down that "fue a comprar" is still recognised, and that "fue a" followed by a non-infinitive is not.